Tests across the key and grouping suites build analysis trees by spelling out the element variants directly, writing things like AnalysisElement::TwoFive{...}, Turnaround{...}, PassingChord{...} and DominantChain{...}. Several suites also keep their own private printers, so the same tree is shown under different names ("Twofive", "Extdom", "Passthru"). Some tests compare elements by the address of their node. All of this ties the tests to how the element type is built inside. Tests should instead build and describe trees through one shared set of test helpers, so that the element's internals can change without the test files churning.

The merges tests in this file build grouped elements by aggregate-initialising the variant alternatives: AnalysisElement::TwoFive{two, five}, AnalysisElement::PassingChord{passing, target}, AnalysisElement::Turnaround{members} and AnalysisElement::DominantChain{{...}}. They do this in Durations, BriefTonics, the excursion fold-back cases and LoneTurnaroundIsNoLeadIn. The classification and partition tests use the same pattern. The grouping-annotation test has its own small builders, twofive, passthru, extdom and turnaround. Each suite knows how the element stores its node.

The underlying need is shared test support for element trees. The support/element_trees.h header that the other suites now include provides that. It offers constructors named after the cases (two_five, passing_chord, turnaround, dominant_chain), a generic tree_text printer, and place_of, which gives element identity in place of comparing &node() addresses. Once every test goes through it, any later change to how AnalysisElement holds its children only needs to touch one place.

In this file the work is mechanical. I include the header and replace each brace construction with the matching call, written as sorvo::testing::two_five and so on, because this file lives in sorvo::keys. I keep the qualification explicit rather than adding using-declarations. Unqualified two_five would also be an odd match next to local variables named two_five and turnaround, which would shadow it or collide with it. The arguments stay exactly as before. That includes the nested case where two_five takes passing as its five, so the expected durations (3, 5, 8, 7, and 2 for the turnaround) still describe the same trees. The DominantChain case becomes dominant_chain({two_five, passing}), a braced vector argument. The header's signature needs to accept a std::vector<AnalysisElement>, which is presumably how it already works in the classification test.

I could have left the existing braces in place, since they still compile. The point, though, is that no test should name the alternatives directly, and a half-migrated suite would keep the coupling alive. I also considered a file-local helper, but that would repeat the duplication the shared header is meant to remove.

The edge cases are about preserving meaning. The turnaround in BriefTonics must still count as its first chord's class with a mean duration of 2 beats. The excursion test's two_five inside the Dm region must still keep the expected "Dm: A7 Dm7" description. In LoneTurnaroundIsNoLeadIn, the describe comparison must stay unchanged. None of these depend on the construction syntax, only on the element built being the same. Elsewhere, the grouping test's expected strings change to the shared printer's names and comma separators, such as "TwoFive(Chord,Chord)" and "DominantChain(...)". The partition test switches its address comparisons to place_of. Those changes belong to the same move.

For testing, the existing assertions are the pin. Every weighted_duration, brief, merge and LoneTurnaround expectation should pass unchanged. That shows the helpers build trees identical to the old brace forms, including nested groups. Probably the header deserves its own small test that tree_text renders each case's name and structure.